Normalizing a fingerprint the user types should be simpler. Today the text is decoded into bytes and then printed back out again, which is more work than the job needs. The result should still be the canonical uppercase, colon-separated "SHA256:" form. Also drop the TLS channel's session-resumption query, since nothing needs it.

Right now NormalizeFingerprint copies the input and strips a leading "SHA256:" in any letter case. It skips colons, rejects any character that is not a hex digit, and requires exactly 64 digits. Then it parses each pair with std::stoi into a 32-byte digest and hands that to HexFingerprint to produce the text. That round trip is pointless: the digits are already checked, so I can uppercase each one as I collect it and build "SHA256:" plus the pairs joined by ':' myself. This probably matches what HexFingerprint emits for the peer's certificate, but I still need to check that, because stored and compared fingerprints depend on the two agreeing. A std::string_view is enough for the input, since remove_prefix replaces erase. The unused digest and count go.

A test should cover several inputs. Lowercase input with and without the prefix, including a mixed-case "sha256:", should give the same uppercase result. Colons placed anywhere should be ignored. Too few or too many digits, or any non-hex character, should return an empty string. TlsChannel::Resumed goes from both the source and the header, and I still need to confirm nothing calls it.